When the line to the adapter is lost during a recording, the window keeps the records received so far, and the warning states how many. It does not say when the last one was taken. The window also stays tied to an adapter address that no longer answers. When the same adapter is plugged back in, nothing notices. The warning should give the adapter's date and time of the last record. The window should then become a plain data window, like one read from a file, and stay unsaved. When that same adapter returns, the user should be asked once whether to connect to it again. The recording must not restart on its own.

Today, when `TAVRO_Datenlesen` ends with `verbindungVerloren_` set, it shows one warning built from text 870 or 871 and text 891 with the received count. After the readout finishes it leaves the window as it is. `geraet_.Basisadresse`, `daten_.Basisadresse` and the slot's entry in `DatenFensterStatus` still carry the lost adapter's address, so the main window's polling probably keeps treating this as a live adapter window. The existing test only checks that the loss is not said again and that no value is shown as current. Nothing watches for the adapter coming back, so the user has to reconnect by hand without knowing it is there again.

For the time of the last record I compute it rather than take it from the data array. The adapter timestamps records as start time plus index times cycle. So the last one is `pDaten_SZ_Startzeit + (empfangen - 1) * pDaten_Zykluszeit / 86400000`, with the cycle in milliseconds and the start time in days. I format it with `datumText` and `zeitText` in the current locale so it matches what the tables show. When nothing was received, or there is no start time, I pass "-" instead of a meaningless date. Text 891 gets a second placeholder for this in the language files, and those still need the edit.

Detaching goes into a new `vomAdapterGetrennt`, called after the readout has settled and only if records were kept. It remembers the address and `LoggerTypCode`, then zeroes the three base addresses so the window behaves like one loaded from a file. It also clears `verbindungVerloren_` and hides tab 3, which only makes sense with an adapter attached. If the identity is 0 there is nothing to recognise, so it stops there. Otherwise it starts a 2-second `QTimer`. The timer's slot swallows exceptions, because a failed look should just wait for the next tick.

`wiederkehrPruefen` does one look. It must not touch the bus while a readout, the connect dialog or a window load is in progress, or after the window is closed. If the interface is not open, it opens it itself. It then asks the address for its identity with `KNTransmit(adresse, 12, …)` and only accepts the same ID, not just any adapter on that address. On a miss it closes the interface again only if it opened it, via `CheckSchnittstelle`. On a match it stops the timer and clears `wiederkehrId_`, so the offer is made exactly once. It then asks with text 973 (also new in the language files), naming the adapter by the new `AdapterText`, which gives the hex ID plus the type name, as the connect dialog does. On yes it calls `NeuesDatenFenster` for a fresh window beside the kept one, never resuming the recording. It finishes with `CheckSchnittstelle` so the bus closes if no adapter window remains. I considered reattaching the old window to the adapter instead. That would mix the old records with a new session, so a separate window is cleaner.

The header needs the new members (`wiederkehrAdresse_`, `wiederkehrId_`, the timer pointer) and the public methods, plus `wartetAufAdapter` for tests. `AdapterText` goes next to `TypText`.

The tests should pin down several things. The warning should contain "(last record …)" with the last record's time formatted the same way. After the loss, `Basisadresse` is 0 and the data is unsaved. A polling tick neither closes the window nor adds a message, and `AdapterVerbunden` is false. The check returns false while the simulator is gone. Once it is back, the check offers the reconnect once: a "no" answer leaves nothing pending, opens no window and leaves the bus closed. A "yes" answer opens a second window at address 1 with the bus connected, and neither window is recording.